The case reader accepts a value whose saved status is not one of the three known ones: open (0), specified (1) and calculated (2). A damaged file with, say, status 7 or -1 on the unit's "Duty" value should be reported as damaged, not loaded as if nothing were wrong. The report should name the value and the bad status, and list the allowed statuses where that helps, so users can see exactly what is broken in their file.

The damaged-record suite builds broken copies of a good case by rewriting single fields. It has helpers for annotation choices, active design flags and state branch shares, but none that reaches a stored value's status. Nothing here shows that an out-of-range status is caught. The reader probably takes the status word as it finds it. So the checking itself has to go into the reader, and the message text I pin down here has to match what the reader produces.

For the test helper I use CaseFieldsOf and match by structure, not by a fixed offset. A value tree stores its name, kind, number or text, and then its status, so the status field sits three fields after the name. I look for a field with valuePart 1 whose length-prefixed text equals the name. The field three places later must have valuePart 4 and hold the expected `from` status, here calculated (2). I rewrite that field with WithField and CaseLe32. The bound i + 3 < size keeps the lookahead inside the vector. Requiring the old status keeps the helper from hitting a name that happens to occur in some other structure. Taking the first match keeps the result stable. If nothing matches, the helper returns an empty string, as the other helpers do, so the case fails loudly and does not test a file that was never changed.

I want two cases. Status 7 is a plain out-of-range value. Status -1 is written as 0xFFFFFFFF through the unsigned cast, so the reader has to read the word as signed to report -1. Its expected text is only the leading part, which probably relies on a substring match. Both cases expect the same record code, 1, as the other value-level damage.